Experiments can only tell whether and when a run reached the optimum by its own stopping criterion. There is no way to ask how many evaluations a run needed to come within a chosen tolerance of 1. I want experiment mode to take a list of such tolerances, given the same way --vary lists tolerances, and to report the following for each one. The per-run CSV gets the evaluations needed, left empty when the target is never reached. The summaries get the count reached, the rate, a Wilson interval and the ERT. This allows fixed-target comparison of configurations without changing how runs stop.

Today the option parser accepts experiment-only options from the OpcoesExperimento list and fills TOpcoesExperimento. There is nothing for targets. The plan stores each run's improvements (GuardaMelhoras) only when --trajectories or --ioh asks for them. To measure when a run first comes within T of 1, I need those improvements whenever targets are given. So the plan has to carry the target list and switch GuardaMelhoras on for it too. The runs themselves keep stopping by their own criterion; targets are read afterwards from the trajectory.

In this file I add "--targets" to OpcoesExperimento so it is rejected outside experiment mode like its siblings. I parse its value with a LeAlvos that uses the same separador as --vary's tolerance lists, so the syntax stays consistent. I also document it in the help text: the evaluations_to_T columns, empty when never reached, and the reached_T, rate_T, wilson_low_T, wilson_high_T and ert_T columns after all existing summary columns. Appending columns rather than interleaving them keeps existing readers of the CSVs working.

Elsewhere, the CSV header gets one column per target. TDestinoExecucoes computes AvaliacoesAlvos from r.Melhoras, storing a negative value for a target never reached. TResumo counts the runs that reached each target. For ERT it adds the full evaluation cost of failed runs and divides by the number of successes, which gives infinity when none succeed and NaN with no runs. The CSV reader must take the targets from the header and refuse files that list different targets. Tests should pin down the never-reached empty cell, the infinite ERT, the mismatch error between files, and that --targets outside experiment mode is refused.